When a song's first beat inside the music falls partway through a beat, which happens when a tempo change sits on a half beat just after the music starts, the conversion misclassifies beats. The sub-beat is treated as regular and the whole beats after it become sub-beats. Converted beats should keep their true nature: an off-beat change stays a sub-beat, and whole beats that follow stay regular.

Today `ConvertedBeat` carries only a `sample` and a `row`, and whether a beat is regular is inferred from `row mod 48`. In `placeMarkers` that row is `r - shift + kRowsPerBeat`, so it is measured after the leading beats that lie before the music are dropped. The classification is only correct if `shift` is a whole number of beats. In the case I'm targeting, .sm beat 0 is before the music and the tempo change at beat 0.5 is the first marker kept. `shift` is then probably off by a half beat, so the shifted grid flips which beats look regular. `addConvertedItems` builds the item position with `RowPosition::fromRow`, so it inherits the same mistake.

I'd rather not force `shift` to whole beats, because that would move the notes relative to the beats. The cleaner fix is to record the fraction separately. I'll add a `fraction` field taken from the unshifted `r % kRowsPerBeat` and keep `row` only as the grid position. `addConvertedItems` then builds the position from `fileRow(beat.row) / kRowsPerBeat` plus that fraction. Tests should cover two cases. First, the offset-0.1 song with tempo events at 0 and 0.5: the first beat lands at sample 6615 with fraction 24, and the next at 17640 with fraction 0. Second, the existing off-beat tempo test should also check fraction 24 followed by 0.